The uninstall-definition reader drops an "ADMREQTHREAD:" line in the program-info block. Setup never writes this key, but a definition file can still carry it to say an elevated administrator is needed. That flag is lost today. The reader should honour it and keep it as part of the definition.

Today the Reader's program-info loop looks for a fixed set of keys: NAME:, VERSION:, ADMINREQ:, 64BITMODE:, INSTALLEDPATH: and others. Any line whose key is not in that set hits `continue`. So "admreqthread:1" leaves no trace, and UninstallDefinition has nowhere to keep it. I'll add a bool ADMREQTHREAD that defaults to false, with a comment that it is read only and Setup does not write it. I'll also add the key to the FindKey list and set the flag as `n != 0` from LeadingNumber, the same way REMPROGFOLDER turns a number into a bool. The new field also has to go into the Fields tie, so equality and comparison see it. Where it goes in that tuple may matter to other code built on Fields, and that still needs a look.

In the existing load-rules test I'll add a lowercase "admreqthread:1" line inside PROGRAMINFO and expect ADMREQTHREAD to be true. That pins down that the key match ignores case and that a nonzero value is read as true. The same test already shows that a non-numeric value such as REMPROGFOLDER:maybe reads as zero, which here would mean false.